The interface the main window uses to drive its child windows names its commands after the form buttons (Button1Click…Button5Click, PrintForm). Callers and readers must remember which button means Read, Write, New, Save or Open. The commands should be named for what they do.

Right now ChildCommands has Button1Click through Button5Click and PrintForm, and only a comment says what each one means. TForm1's menu and toolbar handlers dispatch through these button names. For example, menu11Click is really New, but it calls Button3Click. The test fake in this file logs "name:Button3" and similar strings, so the test tables are also written in terms of button numbers. I want the interface to use Read, Write, New, Save, Open and Print. The child windows keep their Button1Click..Button5Click slots as plain, non-override members, and the new commands just forward to them. That way the forms' own button wiring stays untouched, and only the contract the main window depends on changes.

To do this I rename the pure virtuals and update the TForm1 dispatch lines. I also update TForm2 and TFormDova, where Print becomes the override in place of PrintForm. The header comment about joining a child changes too. In the test fake I log the new names. The test data for commandsReachActiveChild and keysReachActiveChild then has to expect "channel:New", "channel:Save" and so on. Those tests should pin down that each menu item and each shortcut, including both Ctrl+S and Ctrl+Shift+S for Save, reaches the matching command on the active child.